The assembler's conditionals only offer IF, IFDEF, IFSTREQ, ELSE and ENDIF. Sources cannot chain alternatives, and expressions cannot ask whether a name exists. Please add ELSEIF and a DEFINED(name) operator. DEFINED must give the same answer in both passes, so that forward references do not shift code between passes.

Today the directive enum ends at RECALLDATA, and Count is tied to it. Conditional handling goes through conditional(number) in pass 0 and in the main directive switch. I append ELSEIF after RECALLDATA and move Count to it, so the existing numbering stays the same. I also register the word in the directive table and route ELSEIF into conditional() in both places, with a separate elseIfDirective() for its branch logic. DEFINED goes among the operator words, and the evaluator gets a query callback.

The hard part is pass stability. A plain "is in the label table" check answers differently in pass 2, because by then every label is known. So definedEarlier() compares the line where a name was defined against the current line. For DEFINEs that is the count of file lines read. For labels and macros it is every handled line. A name defined later counts as 0 in both passes. Macros need special care. I set their line to UINT32_MAX when they are defined and stamp the real line when the MACRO line is handled in pass 1. Local names starting with '~' need expanding, and reserved words should throw. DEFINE substitution must skip text inside DEFINED( ). Tests should cover a forward label giving 0, an earlier DEFINE, macro and label each giving 1, chained ELSEIF picking exactly one branch, and a DEFINEd name inside DEFINED( ) not being replaced.